The blocking-work helper can only run work on the Runtime's own pool, so code that holds only an executor cannot use it. The call sites that now take a blocking executor need exactly that. Its result must also be default-constructible. It should accept a pool given as an executor, return results of any type, and still resume the awaiting coroutine on its own executor. It must destroy the function's captures exactly once.

Today run_blocking takes a Runtime&, spawns a lambda returning awaitable<R> onto rt.blocking(), and co_returns what co_spawn hands back. co_spawn with use_awaitable needs a result it can leave empty, so R must be default-constructible. The helper also cannot be reached from code that carries only an any_io_executor, like the zeb control calls that now take a `blocking` executor. I'll add an overload taking any_io_executor and make the Runtime& form forward to it. For non-void R, the job returns std::optional<R>, and I move out of the engaged value at the end. Void gets its own branch. The job lambda stays named and is not passed as a temporary in the awaited call, because g++ 12 destroys such a temporary twice.

The test in this file should pin all of that down together. It uses a result type with no default constructor and passes the pool as an any_io_executor built from rt.blocking(). It checks that the coroutine is back on its strand afterwards. The function captures a shared_ptr. After rt.stop() the count must be exactly one, so a double destroy or a leaked frame shows up. The existing void and throwing cases keep covering the other paths.